If a write exchange over the serial console stalls or is abandoned, the simulated device's console stays stuck treating every incoming line as script. It never gets an end tag, so the next connection's wake-up probe goes unanswered and reconnecting fails. A fresh wake-up should get the console out of the unfinished write and back to normal command handling, without applying the partial script.

Right now `processInput` drops every ESC (27) and NUL byte as carrying nothing, whatever the mode. While `mode_` is `WriteStart`, `WriteBody` or `WriteDiscard`, the console only leaves that state when it sees an end tag. A tool that gave up mid-exchange never sends one. The wake-up escape is then swallowed, and the lines that follow are taken as script. The fault test `stalledReply` currently records this: for serial writes it expects the connection to fail with "Can not connect in equipment".

I'll treat an ESC seen in any of those three write modes as abandoning the exchange. It logs "write exchange abandoned" on the link, clears `script_` and `lineBuffer_` without applying anything, and goes back to `Mode::EasySetup`. The byte itself is still consumed, like any other wake-up ESC. I use ESC rather than a timeout or some new reset command because the tool already sends it on every wake-up, and a script body should not contain it. NUL stays ignored in every mode. In the test, the special serial-write branch goes away, so serial now has to reconnect like the other cases. The test still has to check that the edit that stalled was never taken.